The connection pool blocks and breaks under pressure. Lending a free connection can make a liveness check, or a full reconnect, while the pool lock is held, so every other thread waits on one server round trip. Closing the pool frees connections that are still lent, which leaves a borrower holding a dangling connection. Closing should cut off lent connections but keep them valid until each is given back. Giving a connection back must not pass an open transaction on to the next borrower. Users also want a per-statement time limit, set with a "StatementTimeout" parameter.

Today LendEntry calls MakeUsable with the ticks since the entry's FreeSince. If the connection has been free for at least kIdleCheckTicks, it calls CheckAlive. When that fails, or the connection is not connected, it disconnects and connects again. LendEntry runs while the caller holds FLocks, so a slow server or a dead backend stalls every thread that wants a connection. FreeSince exists only for this test: it is stamped when the entry is taken, so that giving back stays short. It is a heuristic with its own window in which a broken connection is trusted anyway.

I want no network work under FLocks. Lending should only mark the connection through CheckBeforeNextStatement. The connection then looks at itself just before its next statement and reopens in place if it is broken. That call takes no system call, so FreeSince, kIdleCheckTicks, MakeUsable and the tick stamping in AddEntry all go away. I could keep the idle test and move the reconnect outside the lock. That means dropping and retaking FLocks in the middle of lending, and an entry is then lent but not yet usable. Leaving the check to the connection is simpler and covers every idle gap, not only the long ones. I still need to confirm that dac::Connection offers CheckBeforeNextStatement with these semantics.

The second problem is Close. The header comment says it frees lent connections, and ReleaseConnection only searches FPool. A borrower still holds the raw dac::Connection*, and the pooled query holds its core. Instead, CloseConnections should free free entries outright and close lent ones, which cuts off a statement in flight. It then moves the lent entries into a new FRetired vector, guarded by FLocks. Both ReleaseConnection overloads turn into a GiveBack that takes a matcher. FindLent searches FPool and FRetired. EndBorrowing decrements Locks and hands a retired entry whose count reaches zero back to the caller, so it can be freed outside the lock. Rolling back an open transaction on the last borrowing also has to happen outside FLocks. The destructor clears FRetired after CloseConnections. A factory outlives its queries, so no borrower can remain by then.

Edge cases need care. Release by core must still find a retired entry, because the core keeps its address from being reused. A nested borrowing, with Locks above one, must not roll back. Releasing a pointer that is neither pooled nor retired stays a no-op. An entry retired with OleInit set still needs its CoUninitialize when it is finally freed. I need to check that the freeing path handles this.

Separately, each dialect's SetupConnection copies server, database, user and password by hand. Adding a statement timeout would mean repeating it in every dialect. So I am adding NewConnection(Provider), which fills the shared settings including StatementTimeout, and each dialect adds its own options and connects. The PostgreSQL dialect switches to it, and the other dialects need the same edit. FStatementTimeout is read in the constructor and clamped to at least zero. Zero means no limit.

Tests should cover several cases. Closing while a connection is lent keeps the pointer usable until release, and the release frees it. Release by core works for a retired entry. A transaction left open is rolled back on the last give-back only. A connection killed while free is reopened before its next statement, with no call during lending. A negative "StatementTimeout" yields zero, and a positive one reaches the connection.